The gatewise-server can only report its counters through periodic log lines or on SIGUSR1, so nothing can scrape it. Operators want an optional Prometheus endpoint, switched on by `--metrics A:P` with an explicit local IPv4 address. `--help` should say when a build cannot offer it, and shutdown should stay clean.

Today main parses the arguments and prints the usage on `--help`. It then starts the CProbeServer, logs the worker count and serves until a signal arrives. After that it stops the server and logs the final counters. The only way to read counters is that log. I want main to build a metrics endpoint around the server and start it only when cfg.metrics is non-empty. The config parser already checks the address and refuses bare ports, host names and 0.0.0.0. If the endpoint fails to bind, I log the error, stop the server that is already running and exit with 1, so no half-started process is left behind. On `--help` I also print ServerUsageBuildNote, so a build without prometheus-cpp says plainly that it lacks `--metrics`.

Ordering matters at shutdown. A scrape reads the server's workers through Counters and the rate-table calls, so the endpoint must stop before server.Stop(). I call metrics.Stop() unconditionally, which probably needs to be harmless when the endpoint was never started; I should check that. The TSan CivetWeb suppressions header gets included here too, probably to silence the web library's reports. Tests should pin down that the endpoint serves counters from a running in-process server, and that stopping the endpoint before the server is clean.